When the import folder exists on disk under a different letter case, for example "ped/imp" or "Ped/IMP" instead of "PED/Imp", the form still accepts it when opening. The import run, however, uses the path exactly as typed, so copying, loading and writing the order file go to a folder that does not exist on a case-sensitive system. The run should work on whatever folder the opening accepted.

Right now `importFolder()` and `importFolderWithSeparator()` just pass `edtDiretorio->text()` and `stPathImp` through `fileName`. The opening check uses `folderExistsNoCase`, which is built on `ped::resolveNoCase`, so it accepts "PED/Imp" in any case of its letters. The run then uses the literal spelling and misses the real folder. The paths need to match on both sides. The fix that fits is to resolve the folder the same way the opening does. I will take the root as written and find the "PED/Imp" tail case-insensitively beneath it. I could resolve every path component, but that would differ from what the opening accepts, and the root should stay as the user typed it.

So I strip a trailing '/' if there is one. If what remains ends with "PED/Imp", I chop that tail off to get the root. I then ask `resolveNoCase` for the real tail and add the separator back when it was there, since `importFolderWithSeparator` relies on it. The `endsWith` check is case-sensitive. I should confirm that `stPathImp` and the edit text always carry the canonical "PED/Imp" spelling. If they don't, or if resolution fails, the path passes through unchanged, as it does today. Tests should cover a mixed-case folder on disk both with and without the trailing separator. They should also check that a non-matching path and a missing folder fall back to the input.